If the recovery journal file is deleted while a table is open, the next change rewrites the journal whole. A record deletion made at that moment is probably replayed twice on recovery, losing a row the user kept. Recovery should reproduce the table exactly once.

When `Journalled` finds its journal file gone, it writes the current table out whole, on top of the base. I suspect it then still appends the change that triggered the rewrite. The snapshot already reflects that change, so replaying both applies it twice. The existing test `removedJournalIsWrittenAgainWhole` uses `add`, and it expects exactly "a", "b", "c", so an add apparently doesn't expose this. A positional `deleteRecord` would: replayed after a snapshot that already lacks "a", it removes "b" as well. My fix is that a whole rewrite stands in for the pending operation rather than coming before it. The alternative is writing the snapshot from the state before the change and then appending the change, but that means reconstructing earlier state, which the journal doesn't otherwise need.

I'll change the test to make the triggering change a delete. After `QFile::remove`, it moves to the first row and deletes it. Then it checks that the base is still "a" and the recovered rows are just "b", so the delete is applied once. The append path for a journal that still exists should stay untouched.